Three route families in the routing table have no handler: presence (/api/v1/presence), guest stays (/api/v1/stays plus the POST /api/v1/auth/stay endpoint), and presence simulation (/api/v1/presence-sim). Requests to these paths are not served even though the families are listed with their prefixes. The modules family's prefix list also lacks /api/v1/household, so those requests never reach it. Clients such as the UI and companion apps rely on these endpoints to read who is home, manage guest stays and run away-mode simulation. All of these paths should be routed and answer normally.

The table built by routeFamilies() gives each family an index, a name, the path prefixes it claims, any exact endpoints, and a handler pointer. Entries 7 (routePresence), 48 (routeStays) and 52 (routeSim) list their prefixes but carry nullptr as the handler. Whatever walks this table probably skips or fails on a null handler, so requests under /api/v1/presence, /api/v1/stays, /api/v1/auth/stay and /api/v1/presence-sim go unanswered. Entry 8, routeEngineSmart, also holds nullptr, but I am not touching it here.

The handlers live in separate units. I'm including api/presence.h and api/stays.h, which should declare routePresence and routeStays. I still need to check where routeSim is declared. It is probably in presence.h next to the presence code, since I'm adding no separate header for it. If it isn't there, the build will fail and point me to it. With the declarations in scope, I only put the function names in the existing slots. Index, name, prefixes and exact endpoints stay the same, so ordering and any code keyed on the index are unaffected. I'm filling in the slots instead of adding new families or special-casing these paths elsewhere. The table already reserves the slots with the right prefixes, and a parallel dispatch path would bypass whatever ordering and prefix matching the table gives.

For the modules family (64), I'm adding /api/v1/household to its prefix list between /api/v1/smart-center and /api/v1/context. routeModules then gets those requests, assuming it already handles household internally. I still need to confirm that. Prefix overlap needs care. routeStays claims /api/v1/auth and routeModules claims /api/v1/energy/dry, while routeTou and routeSplit claim /api/v1/energy. Dispatch probably tries families in order, and a handler that does not recognise a path lets the next one try. routeStays must therefore decline every /api/v1/auth path except /stay, or other auth routes would be shadowed. I also need to check that no earlier family claims a /api/v1/household prefix.

Tests should confirm that GET on /api/v1/presence and /api/v1/presence-sim reach their handlers and do not fall through as unrouted. POST /api/v1/auth/stay and /api/v1/stays should reach routeStays. Other /api/v1/auth endpoints should still resolve as before. A /api/v1/household request should reach routeModules. A table-level check that no family except the intended one holds a null handler would catch this kind of gap in future.